The fake MIDI input service repeats the same sequence in almost every port call: consume any injected failure, validate the arguments, log the result, and act only on success. Each call spells this out itself, so the calls can drift apart. The calls should share one path so their behaviour cannot diverge.

Today, GetDevCaps and Open in FakeMidiInputService each take an injected failure with TakeFailure and let it stand for the call, 0 included. Otherwise they run their own validity checks, log through Log and, for Open, act only when the result is kNoError. The handle-only calls and the header calls probably follow the same pattern, each with its own small variations. I want one private template, PortCall, that owns this sequence. It takes the call, the log text and two callables: one that checks and one that acts.

Logging has to happen before `act` runs. The reason is that Open delivers MIM_OPEN, and any calls the callback makes from inside should appear in the log after the Open entry. Two thinner helpers sit on top of PortCall. OnOpenPort handles calls that need only a valid handle. HeaderCall handles calls that also need a good header and size, and takes function pointers for the extra check and the action. Close stays out of this path.

Tests should confirm three things. An injected kNoError still suppresses the action. A check that fails leaves the state untouched. The order of log entries around callbacks stays the same as before.